Recording history entries apparently happens synchronously and blocks the caller, for instance the UI thread while a message arrives. Writes should move off the caller's path so recording returns immediately. An open history window should still show a newly recorded entry once it has been written.

The history window test records a message from Bob while the window is open and expects the window's column to reflect it at once. That only holds while record writes synchronously and the window hears about it before record returns. I want writes to happen asynchronously, probably queued to a background turn, so the caller is never blocked on storage. Once that is true, the entry only joins the open window after the write lands and the change notification reaches the window on a later event-loop turn.

So the test cannot read the last row right after record. I have it wait with QTest::qWaitFor until column(window) has 3 rows, up from the 2 left after clearing the search. Then it checks the plain and MarkedTextRole renderings as before. Polling the row count, not sleeping a fixed time, keeps the test deterministic. It should pin down that the new entry appears once written, and that its text is still escaped in the marked role. The recording path and the window's update hookup elsewhere also need a look to match the new timing.